The grid has a row-resize switch, but it has no effect: users can drag a column border in the fixed header row to resize it, and double-click it to fit the text, but nothing similar exists for rows. Hovering over a row border in the fixed column shows no resize cursor, and dragging or double-clicking it does nothing. Rows should behave the same way: dragged to a new height, or double-clicked to fit their tallest text, and only while row resizing is allowed. Separately, a check cell installed through SetCellClass should repaint when its tick changes.

Today all border handling is column-only. ColumnBorderAt looks at a point in the fixed header area, finds the column under it, and checks that column and the one before it to see whether the point is within kResizeMargin of a right edge. mousePressEvent uses it to enter MouseMode::SizingColumn. mouseReleaseEvent sets the width from the release point's distance to the column's left edge. mouseMoveEvent switches between the split cursor and the arrow, and mouseDoubleClickEvent calls AutoSizeColumn. m_rowResize and SetRowResize exist, but nothing in the mouse path reads them, so row resizing is a setting with no behaviour behind it.

The cleanest fix mirrors the column path instead of generalising it. I'll add RowBorderAt, the transpose of ColumnBorderAt. It returns -1 when m_rowResize is off or when the point lies at or right of FixedWidth(), so only the fixed column acts as a row header. It uses RowAtY to find the row, then tests that row and the previous one against CellRect(candidate, 0).bottom() + 1 within kResizeMargin. A merged helper taking an orientation would save a few lines but make both readers harder to follow. The existing column function already has the right shape to copy. The candidate >= 0 and rect.isNull() guards carry over, so a point past the last row, or a row with no on-screen rect, is ignored.

Next, MouseMode gains a SizingRow value and the grid gains m_sizingRow. On press, the column border wins. I only look for a row border when m_sizingColumn is negative, so m_sizingRow is -1 whenever a column drag starts. In the top-left fixed corner, where both borders can be near, the column keeps its current behaviour. On release, the row height becomes the release y minus the row's top, clamped at zero, just as the width is clamped. The hover cursor tries the column border first, then SplitVCursor for a row border, then the arrow. Double-click follows the same order. It calls the new public AutoSizeRow, which takes the largest TextExtent(*this).height() over the row's cells, rejects an out-of-range row, and hands the result to SetRowHeightAt. I'll declare it in the header next to AutoSizeColumn.

The other fix is in SetCellClass. The cell base class gets a virtual SetGrid hook that does nothing by default, and CGridCellCheck::SetCheck repaints through its grid pointer when it has one. A replacement cell built by the factory never hears about its grid, so a check cell installed this way would change its tick without redrawing. Calling cell->SetGrid(this) after TakeOver fixes that. Whether NewCell also needs the same call for cells the grid creates itself is something I still need to check.

Edge cases: a press in the fixed column that is not near a border still falls through to ordinary cell selection, because both border lookups return -1. Turning off row resize must block the cursor, the drag and the double-click together, and the m_rowResize check inside RowBorderAt covers all three at once.

The test should press on the bottom border of row 2 at the centre x of its column-0 cell, release 40 pixels below that row's top, and expect a height of 40. It should then call SetRowResize(false), repeat the drag on row 3 with a larger target, and expect the height to equal the cell's height from before the drag. That pins down both the drag arithmetic and the switch.